When tilvano-acs is called wrongly, for example with no command, an unknown one, or too few arguments, it prints a short English "usage:" summary to standard error. With --help it prints the full German help text. The two disagree in language and in detail, so a user who mistypes a command gets less guidance than one who asks for help. A wrong call should print the same German help text that --help prints, on standard error, and still exit with status 2. The other Tilvano command-line tools should behave the same way.

Right now usage() in this tool writes its own four-line English summary of info, render, sounds and check to err() and returns kUsage, which is 2. The complete German help lives somewhere else. It is built inline in main() as a local StandardOptions, and only answer() ever uses it, to handle --help and --version before QCoreApplication exists. Any path that calls usage() therefore cannot reach that text, and the two descriptions have already drifted apart.

My plan is to move the StandardOptions object out of main() into a function-local static returned by a standardOptions() accessor. Both main() and usage() can then reach the same instance. usage() becomes a one-liner that calls refuseUsage() on it. That is the new StandardOptions member, which writes helpText() to stderr and returns 2. I considered passing the options object into usage() as a parameter, but usage() is probably called from several of the command functions, and threading it through each one adds noise for no gain. A static local is built once on first use and is fine in a single-threaded CLI. Since main() calls answer() first, the object exists before any usage path runs. Once usage() stops referencing kUsage, the constant goes away.

On output, refuseUsage() writes with fwrite and fflush, not through Qt streams. The err() QTextStream in this file may hold buffered text that has not been flushed yet. A usage error normally happens before anything has gone to stderr, though, so interleaving should not matter in practice. If writing the help to stderr fails, the exit status is still 2. Unlike answer(), refuseUsage() does not report a failed write, and for an error path that seems acceptable. The help text already mentions exit status 2 for a wrong call, so the new behaviour matches what the text says.

The same treatment is due in tilvano-reg, which has its own English usage() and kExitUsage, and in kibo and tilvano-vbs, whose wrong-call paths print their own text and return 2 by hand. kibo builds a named options object and calls refuseUsage(). Its usage text should also list --help and --version, since answer() already handles them. The shared StandardOptions header and source need the new method, and factoring the write into a helper lets answer() and refuseUsage() share the UTF-8 fwrite logic.

Tests should pin down that a wrong call still exits with 2 and that stderr now contains the German "Aufruf:" heading, not "usage:". The tilvano-reg test that checks for "usage:" has to change accordingly. It is also worth checking that --help still goes to stdout with status 0.